A sweep holds every computed point in memory before it writes anything. On a long grid with many percentages, for example a frequency sweep with the most --percent options allowed, every row stays resident until the end, so memory grows with the grid and can run to over a hundred megabytes. Rows should go to standard output or the CSV file as the points finish, so memory stays flat whatever the grid length. The CSV output itself must not change, apart from the average-loss cell, which should follow the same sanity rule the plotted curves use.

Right now appendSweepCsv takes the whole span of points. It writes the header, which is the plan name followed by the columns from sweepCsvColumns(plan.percents), and then calls appendRow for each point. appendRow sits in the anonymous namespace, so no caller can write one row at a time. The CLI therefore collects a full vector from runSweepPasses and only then formats it. To stream, the CLI has to write the header first and then write one row for each point as the workers hand it back. So I split the header out into appendSweepCsvHeader, move the row writer out of the anonymous namespace as appendSweepCsvRow, and keep appendSweepCsv as a thin wrapper over the two, so whole-span callers still get identical bytes. The other choice is to buffer chunks and call appendSweepCsv on each chunk, but that would repeat the header, so it doesn't work.

The curves code is moving off link/method_columns.h and onto a sweep columns header, so the CSV should do the same. It then uses sweepColumns rather than methodColumns, and saneAverageLoss(v) rather than the raw v.averageLoss. That way the CSV and the SVG agree on which values count as out of range. I still need to check what saneAverageLoss returns for a non-finite or absurd average, and how shownValue or appendCell then prints it. That decides whether the cell comes out blank or holds a number.

When writing to standard output, the CLI side appends each row into the output buffer and flushes it once the buffer reaches kOutputBufferBytes, so a failed write stops the workers early. A test should spawn the CLI on a long frequency sweep with the maximum number of percentages, send its output to /dev/null, and check that peak RSS stays small. It should also check that the streamed output matches what appendSweepCsv produces for the same points.